The test object server always tells the truth about size: Content-Length is the real byte count, and a range answer's Content-Range ends in the real total. That means no test can check how the transfer engine handles a server that announces a size no file can have, such as one at or beyond the 64-bit limit, or an unknown total ("*"). The server needs to be able to announce, per path, a chosen Content-Length and a chosen Content-Range total, written as raw header text, while still sending the true body.

Right now `ObjectServer::answer` computes both sizes from the body. For a 206 it writes "Content-Range: bytes from-(size-1)/size", and it sets Content-Length to `body.size() - from`. The per-path settings it already keeps, validators and a hold point, are copied out under `m_mutex` and then used. Nothing lets a test change the numbers in the headers, so the engine's refusals of impossible sizes can't be reached over HTTP.

I'll follow the existing pattern. A per-path map goes beside `m_validators` and `m_hold`, with a setter that takes the lock, and `answer` reads it in the same locked block. The values have to be strings, not integers. The cases worth testing include "9223372036854775808", "18446744073709551616" and "*", and not all of those fit a `size_t`, so the server has to pass them through as text. Each of the two fields falls back to the true value when empty, so a test can fake only the length or only the total. The range start and end in Content-Range stay true, because the engine's complaint quotes the whole header and the row should show a real offset. The bytes sent also stay true: the body, the hold logic and the `end` calculation don't change, since the engine is expected to refuse before reading anything.

The new transfer test then pins down the behaviour, for both a resumed 206 and a whole 200. The cases are an unknown total with a length that no offset can extend, a total beyond 64 bits, and a length beyond 64 bits. For the last two, the error text should quote the header, and for each the local file should keep what it had. The largest valid size should instead get the too-large refusal.